Reading the settings file does not behave like the classic profile functions. When a key appears twice, the last value wins instead of the first. A value written in double quotes, such as Language="German", keeps its quotes. Existing settings files can therefore load the wrong speed or language. Reading should follow the classic behaviour for both, and the hostile-file tests should expect it.

Today the hostile-settings test for duplicates.INI expects Data/Speed to be 300, the last of the duplicated values, because SimpleIni keeps the last entry on load. It also has no case for quoted values. The classic profile functions, which the program's file format comes from, take the first occurrence of a key. That applies even across two sections whose names differ only in letter case. Those functions also strip a pair of quotes around the whole value. So I switch the duplicates row to expect 100 and fix its comment to say the first one counts. I also add a "quoted values" row, where Language="German" and Speed="900" read as German and 900.

The reading side carries the real work. Loading has to pick the first value in load order and put it in the last one's place, so that a later save keeps the value that was read. The quote stripping has to remove only one outer pair. A lone quote, an opening quote without a closing one, and inner quotes all stay part of the value. The ini-file unit tests should pin those edges down. They should also check that the same result holds inside a group of writes and after the file is saved.